Tests that drive a recording processor block by block run far faster than real time. The processor's background recorder writers and its job pool then fall behind. Takes may still be open, FIFOs may fill, and jobs may still be queued when the test checks its results. That makes the tests flaky or wrong. The block driver should keep pace the way a real host would. Tests also need a way to run until some condition holds, and a way to feed a custom input signal in place of the fixed ramp.

Today runBlock fills every input channel from the static inputAt ramp. Channels beyond the processor's input count get 9.0f. It then calls processBlock, advances the play head and bumps samplesRun. Nothing waits on anything, so a test finishes hundreds of blocks before a recorder's writer thread has flushed one take. For a MyPluginProcessor I want runBlock to end by keeping up with the recorders.

If the recorder that is not currently running (1 - currentRecorder in takeCycle) has a nonzero generation, I wait for that take to close. I record a non-pending outcome as an EXPECT rather than an ASSERT, so a timeout flags the test but the run goes on. Then I yield until the running recorder's queued frames drop to at most half the FIFO. I take that as two seconds of samples at the driver's sample rate, on the assumption that the FIFO holds about four seconds. That assumption probably needs a look against the recorder's real capacity. Last, unless a test clears keepUpWithJobs, I yield until the job pool is empty.

The FIFO and job waits share one 10-second deadline, and the close wait has its own 10-second timeout, so a hung writer can't stall the suite forever. I use dynamic_cast so the driver still works with other processors. I'm waiting on real conditions, not sleeping for a fixed time, because the tests must stay fast and deterministic.

I'm also adding runUntil, which runs blocks until a predicate holds or a sample budget is spent. I'm adding a signal std::function that defaults to inputAt, so tests can swap in other input. The header needs <functional>, and this file needs the processor header, gtest and <thread>. A new rig built on this should check that saved takes hold exactly the input ramp, with silence where expected.